The benchmark harness times clicks on the import, correction and save buttons as if each click finished synchronously. Because that work now continues in the background, the medians and the peak-memory figure measure only the click dispatch and a single event pass. The numbers should again cover each whole operation, up to the point where the window is idle.

At the moment, holdTarget clicks importTargetButton and calls QCoreApplication::processEvents once before it prints peakResidentKb. In main, the import and pass lambdas passed to medianMs only call click(), and the save lambda only enables the button and clicks it. When the import, preview or encoding goes on in a BackgroundJob, the timer stops before that work is done, and the next run can start on top of jobs that are still running. The memory figure is also read before the decoded picture has loaded. I plan to drive the event loop in each case until form.idle() reports true, using a small runUntil helper that sits next to medianMs. It repeatedly calls processEvents with WaitForMoreEvents, so it sleeps instead of spinning.

I could keep a single processEvents call or add a fixed sleep, but both would guess at the timing instead of waiting on the state. I chose idle() rather than a narrower signal because these benchmarks should measure the whole operation. The freeze-measuring job takes a different approach and waits for milestones a user would see. One risk is that runUntil blocks forever if idle() never becomes true, for example after a failure, so that case probably still needs a check. A good test is that repeated runs start clean, with no job still running when the timer starts.